The key binding that decides which keys a gamepad presses for left, right and fire lives privately inside the SDL gamepad code. Nothing outside that file can read it, and setting it depends on that file being built. The binding should be shared state that other parts of the program, such as game recording and tests, can use. Gamepad behaviour must not change.

Today the SDL gamepad file keeps a `GameKeys` struct in its anonymous namespace. Its defaults are left as `kScanLeft`, right as `kScanRight` and fire as 57, held in a function-local static behind `BoundKeys()`. The global `iGamepadKeys(left, right, fire)` at the end of the file overwrites it. `Gamepads::Sync()` reads the binding to build the list of game keys and to decide which menu keys go with their controls. Because the storage is file-private, any code that wants to know what a pad presses has to reach into the SDL layer. That probably includes recording, where a gamepad is stored as the keys it presses. So I am moving the struct and its accessor into a core header as `GamepadKeys` and `BoundGamepadKeys()`, and `Sync()` will read it from there.

`iGamepadKeys` leaves this file. It has to move with the storage and keep its exact signature so its callers still link; I need to confirm that. The defaults must stay identical. `kScanLeft` and `kScanRight` are private to this file, so the new core file must state the same values itself. A test should check that the default binding is unchanged. It should also check that a binding set through `iGamepadKeys` is what both `Sync()` and code outside the SDL layer see.